The RZ-60 settings window and the serial controllers' settings window each carry their own private copy of the same number-box behaviour and the same window font. The copies have already drifted apart in their comments and can drift in their logic too. Both windows should share one implementation, so that their boxes act alike: the step box takes only digits and a single point, the unit box takes any text, and every box selects its whole text on focus. The RZ-60 window's box behaviour also needs a test, since none exists.

Today frmUHD18 and frmSerialControllerSettings each define a BoxBehaviour event filter and a formFont function. The filter selects all text on FocusIn, and selects again through a zero-delay single shot because a mouse click places the caret afterwards. For a filter mode of 0 or more it turns off input methods and sends each printable key (code 32 or above, other than 0x7f) through ModCommon::FilterNumericKey, dropping the key when that returns 0. Control characters such as backspace and Ctrl+C still reach the box. The step box uses mode 2, the serial timeouts mode 3, and the unit box −1, so it is never filtered but still selects on focus.

I move both pieces into the shared widget module as one install call and one font getter, and have both windows use them. A QValidator would be the obvious Qt route, but it would change what gets accepted. FilterNumericKey is the existing key rule, so I keep the event-filter form and only remove the duplication. The per-device axis write loop gets the same treatment through a shared axis-records helper.

The RZ-60 test has to pin what the user feels, not the internals. Typing "0.-5e" into the cleared step box leaves "0.5", so the minus sign and the letter are dropped. A backspace still edits, giving "0.". The unit box keeps "μm 2." unchanged, non-ASCII text included. After setting "12" and focusing, the step box's selection is the whole text, and the unit box's is too. A processEvents call lets the delayed reselect run. The key-typing helpers belong in a shared settings fixture header so the serial window's tests can reuse them.